Several lines in the output-path tests run well past the project's column limit: long table rows with UTF-8 byte escapes, the 5000-character path case, and an EXPECT_EQ with a long failure message. The list of inputs that reduce to nothing is also packed several to a line. Other sources are being brought into the project's standard formatting at the same time. This file should match that layout, so the formatter leaves it unchanged and later edits show only real changes. The test cases and what they check must stay exactly as they are.

The MakeOutputPath test builds a table of cases: an input filename, a format, a flag and the expected output path. It then checks each one with EXPECT_EQ and streams the first 80 characters of the filename and the format into the failure message. The MakeOutputPaths test holds named groups of input tracks together with the outputs they should produce. A few rows are far wider than the rest of the code base. One is the Cyrillic name that should become "/out/Privet.swf". Another builds a path from std::string(5000, 'n'). A third is the EXPECT_EQ line with its streamed message. The "names that reduce to nothing" group also packs five inputs into two lines, which does not match the layout the formatter picks for a braced list that will not fit on one line.

This is layout only, and it is the same reflow going on in the other sources: switch cases split onto their own lines, long calls broken after the opening parenthesis, trailing comments realigned. I am doing what the formatter would do, not hand-styling it. Where a row is too long, the expected string moves to its own continuation line and lines up under the first element after the opening brace. The streamed message on EXPECT_EQ moves to a continuation line that starts with the shift operator. The five inputs in that group each get a line of their own. I am not adding helper variables or shorter test strings to make the lines fit. That would change what the tests say, and it would make the file differ from what the tool produces on the next run.

The catch is the escaped byte strings. Every break has to fall between elements, never inside a literal. If a literal such as "\xD0\x9F..." were split, or two adjacent literals were merged, the bytes could change, and with them the thing under test. Keeping each literal whole also keeps the non-ASCII, CJK, emoji and ligature cases byte-for-byte the same. The order of the five inputs has to stay the same too, because the expected list of outputs, from ge-2 through track-2, depends on that order.

No new test is needed, since nothing about behaviour changes. What should hold is that both tests still pass as they did. Each case should have the same filename, format, flag and expected path, and each group should keep its inputs in the same order. After this, running the formatter on the file should produce no further changes.